When Plutonium is installed inside a Wine prefix of its own, as Lutris or Bottles set up, the app still starts its launcher in whatever prefix the player's environment names, usually ~/.wine. The launcher then runs in the wrong prefix. Plutonium's own settings name the Black Ops II folder as a Windows path, and the app cannot read that path, so its checks fail. The launcher should run in the prefix that holds the Plutonium folder. The "damaged launcher" error should also show the launcher's path with forward slashes.

Today `launcher_command` fills in the program, its arguments and the game folder, and leaves `start.env` empty; the comment there says the start sets no variables. `spawn_plutonium` only removes Steam's app-id variables, so WINEPREFIX comes unchanged from the player's environment. A Plutonium folder under someone else's prefix is then run in the default or inherited prefix. There it has none of its registry, drive mappings or settings.

I'll ask the wine path helpers whether `ctx.plutonium_root` sits inside a prefix, and if it does, push WINEPREFIX into `start.env`. In `spawn_plutonium` I'll apply every entry of `start.env` as an env change after the Steam removals. I won't just pick a prefix inside `spawn_plutonium`, because then the command would no longer describe the whole start. Carrying it in `start.env` keeps the command the single description that any caller can inspect. When the folder isn't in a prefix, nothing is added and the inherited WINEPREFIX still passes through. `plutonium_t6_path` is changing to map the Windows-form t6Path through that prefix's drives, and probably returns no path when the setting names nowhere on this machine. So `start.game_folder` gets filled only when the mapping works, and I need to check that the check comparing game folder and Plutonium folder copes with that. The ENOEXEC message switches to forward slashes.

Tests should set a different WINEPREFIX in the real environment. They should then confirm that the recorded launcher environment has the enclosing prefix and not the player's. They should also check that a C:\ t6Path inside that prefix is caught by the start check, and update the expected error text.